Three places in the store read one of its files from start to end in fixed-size chunks: the queue-file loader, the record digester and the store log reader. Each one carries its own copy of the same steps: check the file before opening it, read in a loop, detect the end, and close the descriptor while keeping errno on failure. These copies already drift apart in how they clean up after a failed read. I want one shared way to read a stored file whole, so that each caller only handles its records. Missing files, torn tails, FIFOs, links and read errors must behave exactly as they do now.

Today `OpenStoredFile` is public in the header. It lstats the path, refuses anything that is not a regular file, such as a FIFO, a device, a folder or a link, and hands back an open fd. Each of its three callers then runs its own loop: `ReadAt` into a buffer at a growing offset, process whole records, stop when a read comes back shorter than the buffer, then close. `ReadQueueFile` cleans up on error through the local `Unreadable(fd)` helper. `DigestFile` and `ReadStoreLog` each spell out the close inline and save and restore errno around it. Three copies of one loop is how error handling drifts, and the lstat-before-open rule only holds if every caller remembers to open through the right function.

I'll add one reader that opens through `OpenStoredFile`, reads `windowBytes` at a time and hands each read's bytes to a callback as a span. On a failed read it goes through `Unreadable`, and at the end it closes the file. `OpenStoredFile` then moves into the anonymous namespace, so no caller can get a raw fd and skip the checks. A callback fits better than returning the whole file in a vector: the queue file can be large, and today's callers already work one batch at a time. A small iterator class would be more machinery than three callers need. I'll keep the caller choosing the window size, because the batch sizes differ (`kBatch * kPacketSize`, `kWindow * kPacketSize`, `256 * kLogEntrySize`).

The contract rests on one property: every read except the last fills the window. Each caller's window is a whole number of records, so every window but the last holds only whole records. The old loops already assumed `ReadAt` returns short only at end of file, and I'm keeping that assumption. Torn-tail detection then moves out of the loop. The queue-file and store log callers add up the bytes they were handed and check the total modulo the record size once reading is done. For the queue file, `whole` counts only complete records, so `whole * kPacketSize` is still the tail offset. For the store log, the summed size takes the place of the old `out.bytes = offset`.

Edge cases. An empty file, or one whose length is an exact multiple of the window, ends with a zero-byte read, so the callback gets an empty span once. Every caller's inner loop must tolerate that, and the `at + size <= bytes.size()` bound does. A missing file still comes back as Missing and the callback never runs. `DigestFile` and `ReadStoreLog` map that to Loaded as before, and `ReadQueueFile` passes it through unchanged. I need to confirm that `Unreadable` keeps errno across the close, as the inline copies did, because it now serves all three callers.

Beyond this file, the header swaps the `OpenStoredFile` declaration for the new one and gains `<span>`. The digest and log callers are rewritten around the callback, and the store log source can drop its `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and file_io includes. I should also search for any other user of `OpenStoredFile` before hiding it.

Tests should pin down the following:
- An empty file gives zero records and no torn tail.
- A file exactly one window long gives the right record count.
- A file with a few stray trailing bytes reports the CutShort tail at the right offset with the right byte count, and marks the log damaged.
- A missing path gives Missing from the queue reader and Loaded from the other two.
- A FIFO gives NotAFile without blocking.
- A symlink is refused.
- The digest values at the wanted positions match what the old loop produced, across window boundaries.